Every game file goes through one path lookup, whether it is being read or written. Saving, loading, executing a script file and loading a native library all resolve names the same way. Saves should go to one well-defined place where new files are created. Reads should find an existing file wherever the game keeps it, so loading stays consistent with saving.

Today `save_game` and `load_game` both call `game_path(file_name)`, and so do the script-file executor and the native-library loader. Reading and writing therefore share one notion of where a file lives, and that is the root of the problem. Creating a file and finding one are different questions. A write needs a single destination. A read should locate an existing file, probably by checking more than one location. I am splitting the lookup into a creation path and a find path rather than adding a flag to `game_path`, because each call site knows which one it means.

`save_game` builds its `.part` temporary beside the target and renames it over the target. The temporary has to derive from the creation path so the rename stays within one directory. `load_game` still checks `exists` on the resolved path and returns false when the file is absent, so the find lookup must yield some path even when nothing matches. The script executor and the native-library loader are reads and should use the find path. Any remaining `game_path` callers still need a look to decide which side they belong on.

Tests should pin down four things: a save followed by a load round-trips, a load of a missing file returns false, a file present in only one location is still found, and a save writes only to the creation location.